The station command's help text is written for Linux only: it promises that by-id port paths stay the same board after board, and it names Ctrl-C as the way to stop. On Windows neither holds in that form. The ports help and JSON output have the same Linux-only wording. The help should describe each platform truthfully: how ports are named there, how the station is stopped, and what exit status 3 means.

Today kStationHelp is one fixed string. Its description of PORTs carries a parenthetical about by-id paths staying the same board after board. It names Ctrl-C in the paragraph on ending the station, and it says exit status 3 means ended by Ctrl-C or another stop signal. On Windows there are no /dev/serial/by-id paths, and the stop keys and signals differ. So the text misleads there. The ports command has the same problem with its "/dev/serial/by-id" wording and its "by_id" JSON key.

I could write a separate help string per platform with #ifdef, but that duplicates whole paragraphs that have to stay in step. Instead I use placeholders, {station-ports}, {stop-keys} and {stopped-by}, and let the platform code fill them in when the help is printed. The ports help already moves the same way, with {ports-stable-name} and kStableNameKey. I pull the by-id clause out of the main paragraph and re-wrap that paragraph, so {station-ports} can be a full sentence or empty. That means {station-ports} must end in its own newline, or be nothing at all. Whatever expands the braces still needs a look: it must handle every new name, and a missing substitution should not leave a literal brace in the output. A test should print the station help for each platform and check that no "{" remains, that the lines still fit the 80-column layout, and that the exit-status sentence reads correctly.